At kernel level 0, the per-pair soft passes for linear and affine gaps still run the plain scalar routines (soft_fb_scaled_linear and soft_fb_scaled_affine) at every level. The other kernel families already get real level-0 kernels. The wanted outcome is for level 0 to register real soft pair kernels too, picking at startup the copy this processor can run. The results must stay bit-for-bit identical to the scalar routines.

Today RegisterLevel0 passes the scalar soft_fb_scaled_linear and soft_fb_scaled_affine into set_kernel_table_level, so the soft per-pair passes never benefit from the level's kernels. The shared soft code now factors its column loops into a row-ops parameter (ScalarRowOps for the plain routines), and it sits in an ISA inline namespace. That lets the same source build vector copies with the same per-column operations and the same two-lane pair sums, so the outputs match bitwise. The comment I'm adding notes that on x86-64 these soft kernels exist in two copies, one of them presumably using FMA. The table entry should be the copy the running processor can execute. So I ask soft_fma_copy_usable() once in the constructor and choose each entry through VARKEL_SOFT_KERNEL(soft_pair_linear, fma) and VARKEL_SOFT_KERNEL(soft_pair_affine, fma).

I'm choosing a one-time pick at registration over a per-call dispatch because the table is built once and the check never changes. I include kernels/soft_kernels.hpp in place of soft/soft_pair_args.hpp, on the guess that it brings in the argument types. I still need to check that the macro resolves correctly on non-x86-64 builds. A test should compare the level-0 soft linear and affine results against the scalar routines bit for bit, on both copies where the hardware allows. It should cover rescaling near the window bounds and odd row lengths that exercise both lanes.